When no printer is installed, «Печать» in the viewer does not stop at the first sign of trouble. It goes on to open the full print dialog anyway. A machine without a printer should get just the viewer's own "no printer" message, promptly.

Print() first calls PrintDlgW with PD_RETURNDEFAULT to fetch the default printer's DEVMODE and switch it to landscape. If that call fails, the failure is ignored. The code then reuses the same structure for a second, visible PrintDlgW. Only if that second call fails with a nonzero CommDlgExtendedError() is `failed` set, so the user probably goes through the common dialog's own handling of the missing printer before our message appears. The first call's failure already tells me there is no printer, so I mark `failed` there. I also skip the second PrintDlgW when `failed` is set, and leave the existing message after it to report the problem. I keep the CommDlgExtendedError() check on the second call, so a plain «Отмена» still ends quietly, while a failure that only shows up there is still reported.

One edge case stays as it is. When the default call succeeds but returns no hDevMode, the second dialog still opens, just without the landscape preset. A test would need to cover both cases: with no printers, nothing beyond our message appears; with a printer, cancelling reports no failure. Faking "no printer" is awkward, so this probably needs a manual check.